The logs, the crash filter, the service profile path and a test child all find the installation's home folder through the configuration class, so they depend on it. That pulls the config module into low-level code that should not need it. I want home resolution to live with the platform process helpers, still giving the same rules and result, so anything can find the home folder without touching the configuration.

Today ZVSyncConfig::ResolveHomeDirectory() reads $ZENTROVANE_HOME. If it is unset or empty, it falls back to ExecutableDirectory(), then trims trailing separators with TrimPathSeparators. It is static so the logs can call it while the instance may still be under construction. Because of that, the log file, the sync log and the crash test child all include config/zv_sync_config.h just to get one path. That is the wrong direction of dependency. ExecutableDirectory() already lives in the platform process layer, so the natural move is a HomeDirectory() there. It should get its env check through std::getenv and strip trailing '/' or '\\' itself rather than reach back into util. I don't want a thin forwarding wrapper left on the config class, because then those includes would stay.

The constructor then takes home_ from HomeDirectory(), and the header comment should say that the platform layer and the logs share it. Callers switch to including platform/process.h, and <cstdlib> can leave the config source. I still need to confirm that the separators trimmed match what TrimPathSeparators did. The existing tests should keep pinning three cases against HomeDirectory(): the override with no trailing separator, an empty override, and an unset variable, where the last two must yield the executable's folder.